In the Windows error box that offers choices after a recording failure, pressing Esc or closing the box does not count as the last choice, the Cancel. Today it gives no choice at all. The task dialog only takes Esc when one of its buttons is a cancel button. Esc and the close button should act exactly as clicking the Cancel choice does.

askAfterError builds a task dialog with one button per choice, numbered from FirstChoice (100) upward. It maps the pressed id back by subtracting FirstChoice, and it returns -1 for anything outside that range. Esc and the box's close button report IDCANCEL, which lies outside the range, so they give -1. On top of that, the task dialog ignores Esc unless some button carries IDCANCEL, so Esc does nothing at all. The callers treat the last choice as キャンセル, and Esc and the close are meant to mean the same thing. They should land on that index.

The fix is to give the last button the id IDCANCEL and keep FirstChoice+i for the others. A small idOf(i) helper keeps the numbering in one place, and the result is found by looping over the choices and comparing ids. The subtraction no longer works once one id breaks the sequence. I also considered keeping the numbering and mapping IDCANCEL to the last index after the dialog returns. That fixes the close button but not Esc, because the dialog still would not accept Esc. The default button becomes the first button's actual id. With a single choice, that id is IDCANCEL. With no choices it falls back to 0, so the empty case does not read from an empty vector. A failed TaskDialogIndirect still returns -1. A test should check that Esc, the close button and clicking the last button all return the last index, and that the other buttons keep their positions.